When `readSheet(path, index)` resolves shared-string cells, it declares a local that reuses the name `index`, which hides the function's sheet-index parameter. The shadowing triggers compiler warnings and makes the code confusing to read. Rename the local so both values are clearly distinct, with no change in behaviour.

Inside `readSheet(const QString& path, int index)`, the branch for cells of type "s" parses the cell value as an integer into a local `const int index`. It bounds-checks that value against `strings.size()`, throws a `store::StoreError` of kind `BadInput` when it is out of range, and otherwise replaces `value` with `strings[index]`. That local shadows the `index` parameter, so inside that block nothing can refer to the sheet index. With shadow warnings enabled the compiler flags it, and a future edit could easily pick up the wrong variable.

The smallest fix is to rename the local to `stringIndex` and update the check and the lookup to match. Renaming the parameter would instead touch the whole function and perhaps its declaration. The condition, the error message and the lookup behave exactly as before, so no caller is affected. Tests should probably still confirm two things: a valid shared-string reference resolves, and a negative, non-numeric or too-large reference still raises the error.